Importing patients from the old database is slow on large tables because reading the source and writing the target take turns: the database sits idle while each row is written. The source rows should be read ahead while the writes go on. This must not change what a failed or stopped run leaves behind. If a source read fails part-way, or the user stops while rows have already been read ahead, the target stays exactly as it was. The error is the engine's own message, reported at the row that failed. The counts describe the rows actually taken. The next run then goes through.

Today `Query::fetchRow` calls `fetchNext` on the caller's thread and converts each column, either inline or through `readColumn`, as it fills each field. Each row read waits for the previous row's write and the other way round. The plan is to let a cursor hand the row reading to a thread of its own, kept a few hundred rows ahead. The reading moves into `QueryCursor::read` and the caller takes the finished values. I switch this on only for the embedded engine, because through a server the client library already fetches rows in groups. Calls the caller makes on the same connection in the meantime are allowed, since the engine takes one at a time.

The risk is in the failure paths. A read error now happens on the reader thread, ahead of the row the writer is on. It has to be held and thrown only when the caller reaches that row, with the same "Cannot read from" context and the engine's text. Otherwise the summary would report fewer rows than were really taken, or the error would come too early. A stop while the reader is ahead must not read any further, so the cursor drops the reader before it closes the results and before the transaction ends. Rows that were read ahead but never taken must not count. Long blobs that stay in the database until written still have to arrive whole. Bounding the queue by held bytes probably matters for those rows too.

The copier test compares the two modes row for row, so here I want the patient import itself. First I seed CLINICA with rows 1000 to 3999 next to the three existing ones, 100 to 102. For the read failure I add a computed column `1000 / (autoid - 2500)` on the source. It divides by zero on the 1504th row, so the summary must show 1503 read for CLINICA, the third table, marked incomplete. The thrown `DbError` must mention "divide by zero". For the stop I sleep about 100 ms in the progress callback when CLINICA reports done 0, so the reader can fill its queue, and then call `requestStop`. That must throw `ImportStopped` with 0 read.

In both cases the target snapshot must equal what it was before the run. After undoing the source change and clearing the callback, a fresh run must complete with 3003 CLINICA rows. Then I empty the target tables for the next case.